The watch for our own CID gets every E1.31 packet we multicast looped back to its sockets. Each one wakes the receiving thread only for the watch to recognise it as ours and count it as an echo. With many universes at full frame rate, that is a steady load of useless wake-ups. Our own packets should be dropped before the watch's sockets ever receive them. Per-universe stats should say whether that happens for a given group. If the system won't allow it, the bridge's problems should say so once, and the watch should keep working as it does today.

Today OpenCidWatch takes only the network settings and the ports. For each E1.31 IPv4 output whose group no input has joined, it opens a reuse-address socket, joins the group on the resolved interface, and registers it as an E1.31 listener. Multicast loopback then hands every datagram we send straight back to that socket. The CidWatch compares the source against OutputSockets::SentFrom and counts the packet in ownCid.echoes, so every frame costs a receive and a thread wake for nothing.

The fix is to filter in the kernel. OutputSockets can build a classic BPF program from its own sockets and the local addresses, the same basis SentFrom uses, and UdpSocket can attach it. I will build the program once per watch and attach it to each new socket before JoinGroup, so none of our packets can queue up ahead of the filter. AttachFilter returns an errno rather than throwing. A refused filter should not cost us the watch: unfiltered packets are still told apart in user space as before, so I record the refusal and carry on. Only universes whose socket took the filter go into a new groupsFiltered_. Stats then sets ownCid.filtered from that list. Groups joined by an input's socket are never filtered there, because inputs need their traffic, so their echoes still count.

To report the refusal I need a ConfigMessage, and that takes the whole config. So OpenCidWatch now takes the RigConfig and reads the network settings from it, and the constructor call changes to match. I keep only the first refusal code and push a single problem after the loop rather than one per socket, because the cause is the same each time. The header comments for problems(), OpenCidWatch and OwnCidStats need updating to describe filtered and what echoes now means.

The loopback test should check that filtered is true on both watched universes. Since our frame no longer reaches the watch, it can no longer wait for echoes to reach 1. It should wait on packetsSent instead, then expect zero echoes once the stranger's packet has been heard. The stranger's packet must still register as a conflict named by its endpoint, which shows the filter drops only our own sockets' datagrams. The refusal path is hard to trigger in a test. It probably needs a look later, perhaps with an over-long program, which AttachFilter rejects with EINVAL.